The unit test sources do not match the formatting the project's automatic formatter (probably clang-format) produces. Bodies of anonymous namespaces are indented, small helper structs sit on one line, and table-driven test cases pack several entries per line. Anyone who runs the formatter on a test file gets a pile of whitespace changes mixed in with their real edit, and a format check cannot be enforced on the tests. The test files should be brought into the formatter's layout with no change in behaviour, so that future edits show only real changes.

Right now the state tests, and the parameter store, preset, factory program and XML guard tests, are laid out by hand. Helpers such as parameterId, countFolders, repeat, treeDepth and loadAndPlay are indented one level inside their anonymous namespaces. The Case structs in CurprogramSelectsTheProgram, OldStatesConvertTheSpecialMode, ValueTexts and RefusesWhatTheParserCannotSurvive are written on a single line. The curprogram cases are packed three to a line. The formatter's style puts namespace contents at column zero, gives each struct member its own line, and gives each braced initializer in the curprogram table its own line. So every formatter run over these files rewrites them.

I am going to run the formatter over the test files and accept its output as it is. I am not going to hand-tune the layout or wrap regions in format-off comments. The code suggests trying those, for example keeping the compact case tables. But that would defeat the purpose, because the goal is that running the formatter produces no changes. Some of the output reads worse than before. In NumbersThatAreNoUsableValues, the .get() call and the empty second argument to restoreStateFromXml get split onto their own lines. In the "foreign root" case of IncompleteStates, the two booleans drop onto a continuation line. The worker lambda in the factory program test gets its brace pushed far right and its closing brace folded onto the last statement. I will leave these as they are rather than restructure the code around the formatter in this change. The lambda is probably the one worth revisiting later with a named function.

The risky spots are where reflowing could change meaning, and there are few. Adjacent string literals in the "foreign root" case still concatenate, because only the whitespace around them moves. The case arrays keep the same entries in the same order with the same values. The anonymous namespaces keep the same declarations, including the comment on constructionLock. Nothing in the formatted files changes tokens, only whitespace and line breaks.

So there are no new tests to write. What has to hold is that every existing test compiles and behaves exactly as before, and that a second formatter pass over these files leaves them untouched. Other test files in the project that were not part of this pass still need a look, because they may have the same hand layout.